Delivery of spool entries to a URL can hang on one post for as long as the server keeps trickling an answer, because only a stall counts as no answer. The whole answer body is also kept in memory before it is looked at, however large it is. A misbehaving or hostile endpoint can therefore block the queue forever or make the forwarder hold an unbounded amount of data. Each post should get a fixed overall time limit that shows up as a clear failure reason. Only a bounded, short part of a refusal's body should ever be kept, and other answers should be judged by their status alone.

Today `SidsClient::Post` sends the body and waits only for `finished`. `Finished` reads the status. If the status is 0, it reports "no answer within …" for a cancelled request, using `requestTimeoutMs`, or the network error text otherwise. For a rejection it passes `reply->readAll()` to `Rejected`. Two things follow. A reply that keeps delivering a byte now and then probably never trips the request timeout, which looks like a stall timer rather than a total one, so one post can occupy the client indefinitely. And Qt buffers the whole answer, since nothing reads it until the end, so memory grows with whatever the server chooses to send.

I want an overall deadline per post that covers the whole answer, not just stalls. I'll add `postDeadlineMs` to `ForwardingTiming` with a default of 30000. A single-shot `deadline_` timer starts when the post goes out and stops in `Finished`. When it fires, `DeadlinePassed` marks `deadlinePassed_` and aborts the in-flight reply. In the status-0 branch that flag must be checked before the cancelled-error case, because an abort also looks like `OperationCanceledError`. The reason then reads "no whole answer within %1 s", distinct from the existing timeout text. If the status has already arrived, the outcome is still decided by the status, which matches the class comment that only a post without a status counts as no answer.

For the body, I'll cap it with `setReadBufferSize(kLongestAnswerBody)` and read it as it arrives, in `ReadAnswer`, into `answerBody_`. Once the cap is reached, I'll mark `answerCut_` and abort. I could simply truncate `readAll()` at the end, but that still lets Qt hold everything first, so it fixes nothing. Only a refusal's body is ever shown. So on `metaDataChanged`, any non-Rejected status is complete as it stands and I abort at once. A rejection whose Content-Length is missing or larger than the cap is also not waited for, since the network layer may pull in far more than the read buffer asks for.

Edge cases follow from this. Stale replies must be ignored, so every handler checks `reply != inFlight_`. `ReadAnswer` must skip closed replies after an abort, and `Finished` calls it once more when the body wasn't cut, but only after clearing `inFlight_`, so that call returns at once and collects no last bytes. `answerBody_`, `answerCut_` and `deadlinePassed_` are reset per post. The biggest assumption is that after aborting a 2xx or 4xx on its metadata, the status attribute survives into `Finished`, so the post is still classified as delivered or rejected rather than as status 0. I believe Qt keeps it, but a test must confirm it. The header needs the constant, the new members and the new methods, and its class comment should describe the cap and the deadline.

Tests should use a shortened `postDeadlineMs`. A server that sends headers slowly, or dribbles bytes without a status, must fail with the new reason and be retried. A 2xx with a huge or unbounded body must count as delivered. A 4xx with a short declared body must record that body. A 4xx with no Content-Length or an oversized one must still be rejected, with an empty body, and the client must move on to the next entry.